When a line's price includes tax, the line's total often comes out a paisa away from the price the customer was quoted. For example, 1 × 100 at 12% inclusive should total exactly 100. The fault is that the taxable value is found by dividing and rounding, and the tax is then rounded separately on top of it. I want an inclusive line to add up exactly to its price less discount, with CGST equal to SGST. Every other report that takes tax out of an inclusive price (unit rate ex-tax, GST discount, return values) should agree with the line to the paisa.

Today calcLine divides the net amount by one plus the combined rate and rounds that to get the taxable value. It then charges tax on that taxable value through gstOn and rounds cess on its own, and adds the three for the total. Every head is rounded independently, so taxable plus tax plus cess can miss the price the customer saw by a paisa. Doc::recalc makes it worse. It ignores calcLine's tax and re-taxes the value after the bill-discount share. Elsewhere the inclusive gross is stripped with yet another division, in the returns code and in unitRateEx/gstDisc, so those figures can disagree with the line.

For an inclusive line with a non-trivial combined rate, I'll work the heads out of the amount instead. Each head is the value times its rate over 100 plus the combined rate, multiplying before dividing. The CGST half is rounded once and copied to SGST so the halves stay equal. The taxable value is then whatever is left, so everything sums to the amount exactly. Doing it the other way, rounding the taxable value first, is exactly what drifts. I'll also expose the gross taken out the same way as grossExTax, so that Inv and the returns code can call calcLine rather than redividing. Exclusive lines, and rates where the combined figure is 100 or 0, keep the old path. For the bill discount, calcLine gets a billShare input: the share is subtracted from the taxable value and tax is recharged forward. recalc then recomputes a line only when its share is nonzero and copies r.gst, r.cess and r.total straight through. Negative quantities for returns must stay symmetric.

Tests should pin down worked inclusive cases: 1 × 100 at 12% gives 89.28 plus two halves of 5.36. They should also cover IGST, cess, discount-amount and return lines, all with total equal to gross minus discount. A sweep of whole-rupee prices across rates and both supply types should check that halves match and every head stays within a paisa of its rate.